When the ARM unbrick flow finds the logger again, the run reports "Logger Programmed Successfully" but still ends like a failure. That matters most when an earlier attempt in the run failed. A successful run should exit with code 0 and leave no error file.

Today arm_unbrick sends both outcomes through end_session_now, choosing only the message. That path is meant for faults. With no session ending installed it calls process_exit(1), and the session's own ending probably records the run as failed and writes the error file. So success is reported only in text. If options.result_code was already set to 1 by an earlier failed attempt, nothing resets it. I could reset result_code before calling end_session or end_session_now, but that leaves the error-file choice inside fault paths. Instead I am adding a third hook to SessionEnds for success. It shows the message on row 3, prompts for a key unless quiet is QUIET_UNATTENDED, logs the message, sets result_code to 0 and calls end_run. The free function falls back to process_exit(0).

reset_process_state must install the new hook, so the ProcessState test should check that it is non-null. The EndSession test should loop over quiet values 0 and 2 with result_code preset to 1. It should then pin down three things: exit code 0, the message on console row 3, and no vtrelw.err.